The message-box enums MessageIcon, MessageButtons and MessageResult use lowercase enumerators such as ok and cancel, while other enums in the project probably use capitalised names. Rename them to Ok, OkCancel, Cancel, Information and so on so the UI code is consistent. No behaviour should change.

The header declares MessageIcon with none, information, warning, error and question, MessageButtons with ok and okCancel, and MessageResult with ok = 0 and cancel = 1. MessageStyle defaults to MessageButtons::ok and MessageIcon::none. The lowercase spellings stand out against the capitalised names used elsewhere. They also come close to clashing with common macro names like ERROR, and lowercase `error` and `none` read oddly next to other identifiers. I am capitalising every enumerator, keeping the order and the explicit 0 and 1 values of MessageResult so that anything casting the values sees no difference.

This is a rename, so every use has to move with it. That means the toQtIcon switch and the OK/Cancel result logic in QtPrompts::messageBox, the error box in main, and the ScriptedPrompts default of Cancel when no answer is queued. The tests need the same update. I should also search the rest of the project for other uses. The existing tests already cover the mapping from each icon to its Qt icon and the Cancel result on Escape and close. They should pass unchanged apart from the new names, and that confirms the behaviour has not shifted.